When a saved SQLite logon's password can't be read back, the user gets no clear explanation of which database is affected or what to do. The stored password should be tied to the database file it opens, named by its absolute path. That way the keyring entry and any warning identify the file, and the user is told how to supply the password again.

The base TLogonOption now passes a label for the password store, taken from GetPasswordLabel(). It also builds an unreadable-password message from a database name. The base default returns an empty string, so SQLite options currently give no label. TSqliteDBLogonOption holds FDatabase, which ReadValues sets through store.ResolvePath, but that value may still be relative or unnormalised. So I override GetPasswordLabel to return the path made absolute with std::filesystem::absolute and then lexically_normal. That gives the same file one stable label. I use the error_code overload so the call cannot throw, and it falls back to the raw FDatabase string on error. An empty FDatabase stays empty, so the logon window falls back to the entry name.

The header declares the override. The logon window compares this label against the one it saw at load time. That comparison only works if the function is deterministic for the same FDatabase. A test should pin down three cases: a relative path becomes absolute, dot segments are normalised, and an empty database gives an empty label.